Several network callers each keep their own copy of the same logic for deciding whether a reply finished with a real HTTP answer. That logic covers turning Qt's cancel-on-timeout into a timeout error and sorting transport failures from HTTP statuses. The copies can drift apart. All callers should judge a finished reply the same way, from one place.

Today `APIClient::send` and `APIClient::download` each carry a copy of `isTransportFailure`. Each then repeats the same steps in its own body. It maps `OperationCanceledError` to a `TransportError` with `TimeoutError`, because Qt ends a timed-out transfer as if it were cancelled. It reads `HttpStatusCodeAttribute` and throws when the error happens before or instead of a complete answer. Otherwise it takes the status, if there is one. The two copies already differ: one has the explanatory comment and one does not.

I am putting this on `TransportError` as a static that takes the finished reply and returns an optional status. It belongs with the error it throws, and callers get back only what they need. The timeout mapping is only correct if a caller checks its own cancel token first, since a real cancel also surfaces as `OperationCanceledError`. I am writing that ordering into the header comment. Both call sites already call `token.throwIfCancelled()` before this point.

A reply with no status and no error must yield no status rather than throw. A test should pin four cases:
- a cancelled-looking reply becomes a timeout;
- a 404 carrying Qt's content error returns 404;
- `RemoteHostClosedError` with a status still throws;
- a non-HTTP reply returns an empty optional.